When the SDK is stopping, the TCP uploader gives up on a service's answer after a short wait, even though the service already has the frame. A later attempt then sends the same event again, so an event can be counted twice. Stopping should still shorten the connect, but should wait the full normal time for the answer.

Today `TcpUploader::Upload` checks `options_.running`. When it is false, it swaps both time-outs for the stopping ones: `stopping_connect_timeout` and `stopping_receive_timeout`, both 500 ms by default. That short receive wait is the problem. Once the frame has been written, the service may be processing it. If we stop waiting for the reply, the upload counts as failed, and a later attempt resends an event the service already has. The crash reporter cares about this because, outside a crash, it counts an event the store could not keep as kept only once the service took it.

Shortening the connect is fine, since nothing has been sent yet. So I keep `stopping_connect_timeout` and drop `stopping_receive_timeout` from `TcpUploadPolicy` altogether. The receive time-out then always comes from `receive_timeout`. I'm removing the field rather than just no longer using it, so no caller can set a value that does nothing. The call's deadline stays connect plus twice the receive time-out. The comments on the policy and on `Options::running` need to describe the new behaviour. Any test policy that sets the removed field must change too. The old test expecting a quick failure while stopping gets replaced by one that runs a service answering after 2 s. It checks that delivery succeeds both running and stopping, and that the resolver receives 3000 ms while running and 500 ms while stopping.